Compiling a scenario today means going through the application's main form. The command-line compile tool and the tests have to build a form and fake a platform just to compile and write the line, table and track files. The compiler and its file writing should work on their own, without the UI form, so that tools and tests can drive them directly.

Right now the writing of the compiled files lives in Form1. scrivi_compilati checks compilati_da_sostituire, which decides from quando_sostituire whether to replace the previous files: always, only without errors, only without errors and warnings, or never. The error state is the form's codice_errore, and it includes app/form1.h and app/file_disco.h. I'm moving these members onto a standalone compilatore, declared in compiler/compilatore.h. The disk helpers move from app/ to sistema/ because they aren't UI code.

The error number becomes problema.codice. That is a grouped record, which probably also carries file, riga, colonna and testo, so the compile tool can format an error line from it directly. The replacement policy keeps its four cases and the same conditions. Every reader of codice_errore in the source readers and the tools has to switch to problema.codice. Tests should build a compilazione_prova, write the files and compare them field by field with memory. They should also check each sostituzione case against an error or a warning.